The image module currently does more than describe a picture. Alongside the pixel view and pixel access, it allocates pixel buffers and loads bitmap files through the platform layer. As a result, the image header depends on the platform type and strings, and the image tests need the fake platform just to check the view. I want the image unit reduced to the picture view, its bounds and pixel reading. Buffer allocation and file loading should live with the code that reads files, and their tests should move with them. This keeps lower stages free of I/O concerns.

Right now the image header declares several things side by side. It has ViewPixels, FreePixelBuffer and maxImageSide. It also has AllocatePixelBuffer and AllocateGreyBuffer, each taking a PageUse that defaults to Whole, and LoadImageFile, which takes a Platform&. To support that last one, the header forward-declares Platform and includes <string>. The image test file mirrors this mix. Besides the Binarize threshold checks and the padded grey, three- and four-byte pixel reads, it tests allocation bounds and a full file load through FakePlatform. That is the only reason it includes fakePlatform.h. The Image struct is what the locator and decoders consume, so everything that includes it pulls in a platform dependency it never uses.

I'm moving allocation and loading out of the image header rather than just splitting the tests, because leaving the declarations behind would keep the Platform forward declaration and the string include in every consumer's view. What stays is the view and the helpers that work on any Image: ViewPixels, FreePixelBuffer, maxImageSide and the pixel accessors. largeBuffer.h stays included because the struct and FreePixelBuffer probably still rely on it. The declarations, with their doc comments and the PageUse default, go to wherever file reading now lives. Every caller of LoadImageFile or the allocators then needs that include instead, and I still have to find and check each one. A similar reshuffle is happening in the report and driver tests: the consolidation tests become ConsolidateTest, and the end-to-end run test moves into DriverTest.

The three tests leaving this file must not be lost. They need to reappear next to the moved code with the same bounds. Sides of 0, -1 and 32768 are refused and leave pixelBuffer empty. 32767 is accepted, giving a rowPitch of 4 * 32767. The grey buffer at 7 by 3 gives rowPitch 7 and pixelStep 1, and greyBytes aliases the buffer start. Writing index 2 * 7 + 6 reads back as PixelValue at (7, 3), while (1, 1) stays 0.

For loading, a 5 by 3 bitmap must yield width 5, height 3, rowPitch 5 and pixelStep 1, keeping only the green byte: a pixel set to 1, 2, 3 reads as 2, and untouched ones as 255. A truncated "BM" file and a missing path must both return false and leave the buffer, sides, greyBytes and rowPitch all zero. What remains here are the pure threshold and in-place grey-byte tests, which need no platform at all.